The test suites that script message-box answers each reach into a message-box stub by poking its public fields directly, and they do not all use the same one. The game-window tests use a `guitest` one, and the launcher and app tests use an unqualified one. The tests should all share a single scripted message-box helper with a small interface: script the answers, read back the boxes that were shown, and clear them. That way every suite checks prompts the same way, and the helper can change inside without touching each test.

Right now the game dialog tests hold a `guitest::ScriptedMessageBoxes boxes` member. They fill `boxes.answers` with a brace list of IDs such as `launcher::kIdCancel, launcher::kIdOk`, and they assert on `boxes.shown`, reading its size, emptiness and each entry's `text`, `caption` and `flags`. The desktop variant of the game tests does the same. The launcher and app fixtures use a plain `ScriptedMessageBoxes` that is probably found through `LauncherTestSupport.h` or a using-declaration. So there are two spellings of what is meant to be the same idea, and every test depends on the stub's data layout.

I want one helper in a `testsupport` namespace, included from `support/ScriptedMessageBoxes.h`. It will expose `Script(...)` for queuing answers, `Boxes()` for the recorded prompts, and `Clear()` for resetting between cases. I prefer methods over keeping public vectors. With methods, the recording can be guarded or reset internally later, for example if the desktop tests poll `Boxes().size()` from `QTest::qWaitFor`. Callers also cannot mutate state in ways the helper does not expect. I could instead just alias the `guitest` type into the new namespace, but that would keep the field-poking and leave two names around.

In this file the change is mechanical. I add the include, retype the fixture member, swap `boxes.answers = {...}` for `boxes.Script({...})`, and swap every `boxes.shown` read for `boxes.Boxes()`. The assertions keep the same values: the "Leave the game?" text, the "Launcher" caption, flags `0x3101u`, the "load game main engineer error" text, and the counts 1 and 2. The other suites need the same treatment. In the app test, `boxes.shown.clear()` becomes `boxes.Clear()`. The `Case::message` field there changes from `QString` to `std::string`, which suggests the recorded `text` is a `std::string` in the shared helper, so comparisons against string literals and `std::string` have to still compile. Making the app suite's helper header-visible also seems to bring along small cleanups in that file. The `FakeWindow` and `FakeLoading` constructor parameters get renamed from `run` to `body`, so they no longer shadow the member they initialise.

There are edge cases in how the script runs out and how defaults behave. `CloseAsksAndOnlyOkEndsTheGame` scripts Cancel and then OK. The first close must leave the dialog visible, and the second, triggered through `dialog->close()`, must record a second box and accept. The launcher test `CloseCaptionIsExecutableNameWithoutInitname` scripts only Cancel, so the helper must return scripted answers in order, and I need to check what it does once the script is empty. Tests that expect no prompt rely on `Boxes().empty()` starting true for a fresh fixture.

No new test is needed. The existing ones pin the behaviour: how many prompts appear, their exact text, caption and flags, and that answers are consumed in the order they were scripted. I still need to look at whether `guitest::ScriptedMessageBoxes` has other users, and whether it can be deleted once nothing refers to it.